With many threads, the day loop spends too much time outside the actual routing. Each day the threads sweep the reaches. Afterwards the month writer computes every reach's daily mean and maximum from its hourly values on a single thread, and the non-finite check does the same again. The threads also contend on shared cache lines while marking reaches done.

I want the end-of-day work spread across the sweep's threads, and less cross-thread traffic during the sweep. The written results must stay bit-identical for any thread count, including when the thread count changes between days.

Right now `DaySweep::run` opens a fresh `#pragma omp parallel` region every day. The threads pull units from `nextUnit_` and advance each group. After every group they store the day's stamp into `finished` for every slot in it. Once the region ends, nothing else happens in the sweep. The writer, in `MonthResults::writeDay` and again in `refuseNonFinite`, calls `dailyMean` and `dailyMax` on `store.hoursOf(slot)` for each advanced reach, serially.

I see two costs. The stamps are the first. Only reaches that another unit waits on ever need one, and `plan_.waits` already lists those. But neighbouring slots mostly belong to other units, so stamping every reach bounces `finished` cache lines between threads for no benefit. The fix is to build a `waitedOn_` byte per advanced reach in the constructor and store the stamp only where it is set. This is correct only if the waiting side checks nothing outside `plan.waits`. I still need to confirm that in the wait loop.

The second cost is the daily statistics. I'll add `dayMean` and `dayMax` to `ReachStore`, sized only when the swept store is the one being written (`sweepsAll`). The sweep then fills them in a second pass after the routing pass. I considered computing each reach's values right after its group advances. That would scatter writes by slot across units and repeat the false sharing I am removing from the stamps. Instead each thread takes a contiguous block of whole cache lines: 16 floats per line. The block bounds come from `lines * thread / threads * kLine`, are computed in 64 bits, and are clamped to `store.advanced`. A thread with no lines gets an empty range. A final partial line is covered by the clamp. When `dayMean` is empty, the pass is skipped and the writer falls back to computing from the hours. That is what the new `meanOf`/`maxOf` helpers do.

Running two parallel phases per day makes the per-day fork cost matter more. So I'll keep a persistent team (`SweepTeam`) whose threads sleep between days and run a callback with a thread index. I size it from `omp_get_max_threads()` at each day. If the count differs from the team's size, for example after `omp_set_num_threads`, I rebuild the team. `scratch_` still grows to match. The unit loop itself stays the same apart from using the passed index instead of `omp_get_thread_num()`.

Other pieces have to move with this. The header needs the new members and the include. `simulateMonths` has to size the arrays only when `sweepsAll`, because a store shared another way would leave stale values behind. The writer has to route every mean and maximum through the helpers, and the slot-range guard for reaches that were never advanced stays in front. The header comment should mention that the threads sleep between days.

Tests should show that the written mean and maximum layers are bit-identical with one thread and with many. They should also show those layers match values recomputed from the hours. I want to cover an advanced count that is not a multiple of 16, and more threads than cache lines. A case that changes the thread count between days should still produce the same output. A store that does not keep daily values should still write correctly. `refuseNonFinite` should still report the first non-finite cell in grid-row order.